The simulator's command-line options check each value's text with one routine and then let the command-line library convert that text again through stream operators, or through a rewrite into decimal. Every value is therefore read twice, by two readers that have to agree. Each option should instead be checked and stored by a single reading of its text, with the same refusal messages, defaults and help text as now. Separately, the presence counters and their help describe "opens" and "presence tests". They should be described as polls of the recorder's slot, which is what they actually count.

Right now each option is registered with `add_option` bound to a typed field. Then, for every option but --restart-absent-polls, one of three things happens. `Taking` or `TakingReply` runs the matching Parse function into a throwaway value and discards it, and CLI11 converts the text a second time through the `operator>>` overloads in the value header, which `ReadWhole` routes back into the same parser. Or `AddNumber` parses the number, rewrites the text as decimal so CLI11 will not read a leading zero as octal, and lets CLI11 convert that. Or, for slots, CLI11 does everything itself with `CLI::Range`. So the same text passes through two readers, and the stream operators exist only to feed CLI11. Handling of empty values is spread out as well: `Empty::kDefault` relies on CLI11 writing the type's zero.

My plan is to register each option except --restart-absent-polls with `CLI::callback_t{}`, so CLI11 has no variable of its own, and attach one validator that both checks and stores the value. For each kind of value I write a small factory: Version, Serial, Arrival, FailRules, Reply, Number, Slot. Each returns a function that parses straight into the field or refuses in the option's established wording. A validator's message still gets the option name put in front by CLI11. Validators also run option by option in declaration order, so "the first refused value in that order" still holds. I prefer this to keeping the typed binding and only dropping the validators. That would lose our refusal wording, and Number would go back to octal for a leading zero.

The type name CLI11 prints for a missing value has to stay the same, so `AddRead` takes a type name defaulting to "TEXT". For slots it takes "INT" and the description "INT in [0 - 9]", which is what `CLI::Range` used to contribute. Slot keeps reading through `CLI::detail::lexical_cast`, so it parses exactly as CLI11 did. Its out-of-range message copies Range's wording "Value X not in range 0 to 9". --fail and --other-device-at need to take several values after one flag or across repeats, so I give them `expected(1, -1)` and `allow_extra_args`, and their readers append to the vector.

Empty values need care. Before, an empty value meant "default" for numbers, --plug-after-ms and the replies. So an empty Arrival resets to `SimArrival{}`, an empty Number writes 0, and an empty Reply writes a zero-size `SimReplyBytes`, meaning the recorder's own reply. Version, Serial and fail rules still hand an empty text to their parser. Because the parsers now write straight into the option fields, a refused text must leave the field untouched. `ParseSimReply` used to set `size` before `FromHex` could fail, so I'm changing it to build a local value and assign it only on success, and the header comment will promise that for every parser. The other parsers probably already behave this way, but I should check. With the stream operators gone, `<istream>`, `<iterator>` and `ReadWhole` can be deleted.

While I'm working on these options I'm renaming the presence fields from Opens to Polls: `restartAbsentPolls`, `restartLingerPolls`, `absentPolls`, `lingerPolls` and `kSimRestartAbsentPolls`. `SimFoundByOpen` counts every open of the slot by a search of the link, not only presence tests. The help for --restart-absent-polls and --restart-linger-polls will say "Polls of its slot" to match. The presence code, the reset, `SimStartAgain`, `Brick` and the tests all need the new names.

Tests should cover the following. Every refusal message is unchanged, including the slot wording. A missing value still reports TEXT or INT. Numbers such as "010" are read as decimal, and hexadecimal after "0x" is accepted. Empty values fall back to their defaults. Replies of the wrong length are refused. --fail given with several values, or given more than once, collects every rule. The linger and absent poll counts reach the recorder under their new names.